Fitting a four-bar handed over from Vesk often fails outright: its traced path at the fit's steps tends to fall a little short of the target curve, and the optimiser then treats the start design as unjudgeable and ends with "Optimize found no feasible design". The fit should score such a start as it stands and improve it, without letting the path drift farther from the curve than it was at the start. A start that truly cannot be scored should be reported when the run begins as well as when it ends, with the real reason.

Today every judgement of a design goes through a single double. Objective returns kInfeasible when the mechanism is not feasible or solves fewer steps than MinLen. Iterate reverses a step when the trial value exceeds Best and keeps a variable when its value is below Best. Accept treats Best >= kInfeasible as "nothing feasible" and reports the first reason InfeasibleReason finds. One of those reasons is that the curve is longer than the tracer's path, which is exactly the state a Vesk design's path is often in. The feasibility rule in the mechanism probably has to stop rejecting that case; I still need to check IsFeasible and see what it ends up testing. The fallback reason I give becomes "the curve or the path of the traced joint has no length".

Once a short path is acceptable, a measure taken along the curve can improve while the path actually moves away from the curve. So I want a second guard: at Start I sample the curve once (CurvePoints), and after scoring the start design I record how far the curve lies from its solved path as MaxCurveDistance. Objective rejects any trial whose path leaves some curve point farther away than that. This uses the same pattern as MinLen: both limits are open (0 and HUGE_VAL) while the start is scored, then tightened. If the start itself cannot be scored, I leave the distance limit open so a move that makes it feasible is not blocked by a limit derived from an infeasible path.

The sentinel is also unreliable. A combined error can exceed 1e10, so "value >= kInfeasible" cannot tell a bad but feasible design from an unjudgeable one. Rather than raise the sentinel, I keep a flag beside every value. Objective sets LastFeasible, and Best, each TVariable and the kept variable carry it. The comparisons go through one ordering: a feasible design ranks before an infeasible one, two feasible designs compare by objective, and two infeasible designs are alike. For feasible pairs this gives the same reverse and keep decisions as the current strict comparisons. Two infeasible trials still never replace one another, and a feasible trial beats an infeasible best whatever its number. Variables that cannot move copy both Best and BestFeasible, so the loop still sees a complete record.

InfeasibleReason moves above Start so it can be used there too. It returns only the reason, and its caller adds the framing. Start warns that it cannot score the start design, but only when the run is actually going ahead. When Done is already set by CanFitCurve or a bad StepSize, I say nothing more. Accept keeps its wording and still adds "The mechanism is unchanged."

The header needs the new fields and a comment on kInfeasible explaining why the flag exists, and the source file needs an include for the distance helpers from CurveDeviation. DistancePoints, CurveToPathDistance and CurveWithin need to agree on what "distance from curve to path" means.

Tests should pin down the following. A start whose path is shorter than its curve is scored as it stands, with Best equal to Integral or MaxDeviation depending on the mode, and nothing is logged. Its fit should at least halve both the objective and the farthest curve-to-path distance while keeping Len at 90. The area case should still warn, at both start and end, and leave the mechanism unmarked. At the tool level, fitted Vesk exports should never leave the curve farther from the path solved at 720 steps than it was before the fit.